When a scale control is opened against a registry file that does not parse (for instance a value on line 5 written without its quotes), Open should not let the store's error escape as an exception. It should behave like any failed Open: return a not-exist result code, report that the profile cannot be found through OpenResult and ResultCode, stay closed, create no service object, and leave the broken file untouched. The reason, given as "path:line: reason", should be readable from the control. Once the file is mended, the same control should open normally and the reason should be cleared. Callers need a result code here, not a crash.

The profile store reads a text registry file. When that file does not parse, it signals the problem by throwing a RegistryStoreError. The service object's OpenService now catches that error around DeviceExists and around the later value reads. It fails with OPOS_ORS_NOTSUPPORTED and OPOS_E_NOEXIST, the same result as a missing profile, and shows the store's message once in a dialog. The control sits in front of the service object and probably reads the same store while it looks up the profile to pick the service object. I expect the exception still escapes there, out of ScaleControl::Open, to the application. I still need to check exactly where the control touches the store.

For the control, I want a missing-profile failure. Open returns OPOS_E_NOEXIST, OpenResult is OPOS_OR_REGBADNAME, ResultCode reads OPOS_E_NOEXIST, and the state stays OPOS_S_CLOSED. I don't want the control to raise a dialog. The caller is an application, and it can decide for itself how to show the reason. So I'm adding a read-only OpenErrorText property on ScaleControl, backed by openErrorText_, that holds the store's "path:line: reason" text. The store's message already has that form, so I pass it on as is and don't reformat it. I could have folded the text into an existing property, but that would change what those properties mean for ordinary failures.

A few cases matter. The text has to be cleared at the start of each Open, or at least on success, so a mended file doesn't leave an old reason behind. The catch has to come before any service object is created, so nothing leaks and the fixture's last pointer stays null. Nothing on this path may write back to the store, because rewriting a file we couldn't parse would destroy the user's data. Open also needs to be callable again on the same control after the failure.

The test writes the broken file into a fresh mkdtemp directory that is removed at the end. It builds a ScaleControl over a RegFileRegistry for that file. It then checks that Open does not throw and checks the return code, OpenResult, ResultCode, IsOpen, State, and the null service object. It checks that the error text starts with the path followed by ":5: ", and that the file's bytes are unchanged. Finally it deletes the file, recreates the profile through basWinReg::CreateProfile, and checks that Open succeeds, the text is empty, and Close succeeds.